Tests that drive modal dialogs without showing them have to hook each window separately. Frmview has its own setters for the report dialog and the designer, and MDIForm1, ProjectController, Frmtree and the material fee rate editor each carry their own runner. Several dialogs, such as the report text, column and query dialogs and the price file wizard, cannot be intercepted at all. One shared way to answer any modal dialog under test is wanted, so that every dialog can be tested and the per-class plumbing goes away.

Right now Frmview keeps two std::function members, m_runFrmnew and m_runFrmbbsj, with public setters. Its private runDialog(Frmnew&) falls back to exec() == QDialog::Accepted. designReport has its own if/else between the designer runner and designer.exec(). ProjectController, MDIForm1, Frmtree and editMaterialFeeRates repeat the same pattern with their own hooks. Other spots call exec() or run() directly, so tests cannot intercept them. The cause is that no single seam exists for modal dialogs, and every class has grown its own.

I'll add one shared helper header, platform/ui/widgets/dialogrunner.h, with a runDialog that returns the exec-style result and a dialogAccepted that returns a bool. Tests install the interception there, once, for all dialogs. In this file, newReport and editReport use dialogAccepted, and designReport calls runDialog and ignores its result, because the designer reports its outcome through outcome() and the posted callback. The local runDialog must go, since its name would clash with the shared one. Its declaration, the setters, the members and the Frmnew/Frmbbsj forward declarations leave the header. Tests that used setReportDialogRunner or setDesignerRunner need to move to the shared hook. A test should pin down that the hook sees the Frmnew and Frmbbsj instances, that a rejected answer leaves the tree unreloaded, and that a cancelled designer with a posted template still takes the restore path.